The journal handles the updater's result messages poorly. Those messages are now several lines: a headline, then an explanation. Today the whole multi-line text goes into an update event's detail. Success is always shortened to a fixed "Обновление ПО выполнено". Any result whose text starts some other way is silently dropped. Each result should instead be logged with its first line as the event text, without trailing dots, and the remaining lines joined as the detail. Results of kinds the journal does not yet know should still be kept, together with whether they succeeded, so that no operator action goes missing.

Right now `UpdaterResult` takes only the result text and checks prefixes against the whole string. For an update it records one of two fixed phrases followed by the file name and versions. The detail is the file path plus the complete original text. App-start and checksum results are recorded with the whole text as their event text. Anything that matches none of the prefixes falls off the end of the function, so nothing is journaled. Now that the updater sends a headline line followed by explanation lines, this produces two problems. Newlines end up inside event text or detail. And a new kind of message simply disappears.

I'll split the text at the first newline. The first line becomes the event text, and the rest has its newlines turned into spaces to form the detail. For update results, I'll strip trailing dots and spaces from the headline rather than substitute a fixed phrase. That way "Обновление ПО выполнено успешно ..." keeps the word "успешно". Update detection widens to any first line starting with "Обновление ПО", "Не удалось обновить ПО" or "ПО записано". App-start matching widens to any first line starting with "Приложение". The update branch still clears `updateFile` and `updateVersions` afterwards as before. The detail is the file path, then "; " and the joined rest, but only when each part is non-empty.

For the fallback, I'll record a command-kind event. The text alone can't tell success from failure, so the signature gains a `bool ok`. When there is no explanation, the detail says "выполнено" or "не выполнено". The declaration in the header changes to match. Every caller of `UpdaterResult` then needs a look so it passes the real outcome. I also need to check that `<algorithm>` is included for `std::replace`.

Edge cases to consider:
- A one-line text gives an empty rest, so the detail is just the file, or empty when no update was begun.
- An explanation that spans several lines collapses onto one line.
- Stripping trailing characters applies only to update headlines, so "Програмное обеспечение в норме !" stays intact.

The test should check that the success text keeps "успешно" and that its detail is the path plus the explanation. It should also check that a failure's lines join with spaces, and that the begun event's detail is the path alone. The old "Что-то другое" call has to leave that test, because it would now add a command event to the list of kinds.